The update-check window can be closed while its version query is still pending, or while it owns the shared image download. Each consumer of that state now checks "is the window closed?" on its own, and this is easy to forget. A late server answer should never touch a window that is gone. A closed window should never be reported as the one downloading the image.

Today runCheck hands m_query a lambda that captures a raw this and calls versionAnswered. The only protection is the isClosed() test at the top of versionAnswered. That test runs by dereferencing this, so it relies on the object still being alive and on every callback path remembering to check. imageDownloadElsewhere has the same weakness: it treats g_imageDownloader as stale only through !isClosed(). I want the lambda to hold an fw::WindowGuard taken from this and to call versionAnswered only if guard.open(). The callback then decides at the boundary, and versionAnswered no longer needs its own check.

For the image, I'd rather a closing window clear g_imageDownloader itself. imageDownloadElsewhere would then trust the pointer plus DSocket->IsConnected(). That means the close path, probably in the destructor or close handler, has to reset g_imageDownloader when it equals this. I still need to look at where that happens. Tests should cover two cases: closing the window before the query answers, where versionAnswered must not run, and closing the downloader, after which another window must not get it back from imageDownloadElsewhere.